The AE time correction on the working sheet is not trustworthy. A typed shift of 1234.567891 s moves records and event files by 1234.567871 s, yet the dialog shows the digits that were typed. A catalogue, or a folder, made read-only after opening is only found out after an event file has been rewritten. When a record is refused part-way through, its file is still shifted while the box is up, and the box says the wrong thing. A killed run leaves no trace at the next opening. The shift should be exact to the microsecond, refused before anything is written, honest about what is on disk, and accounted for after a crash.

Today the correction carries the typed value through a float, so anything beyond about seven significant digits drifts. The records and files move by a value slightly different from the one the user confirmed. It also checks writability record by record. The first event file is already rewritten by the time the catalogue refuses its record. When a record is refused mid-run, the box comes up before that record's event file is restored, and it says the catalogue "could not be put back". Nothing is written ahead of the run, so if the process dies halfway the next opening says nothing of it.

I want the whole correction planned before it touches anything. The shift becomes whole microseconds, and the plan lists the records that move, the locked ones that stay, the event files that move with them, or the reason it refuses. Keeping the value as long long microseconds avoids a second rounding anywhere. Printing it back with trailing zeros trimmed lets the question and the status text name exactly what was typed, so "1234.567891 s" appears in both. The same plan lets me ask the file system up front about three things: the catalogue, the experiment folder where the run keeps its note, and the folder of the event files. A refusal then comes in one box, with "(no write permission). Nothing was changed.", before any question.

For crashes I would reuse the run journal the other runs over event files already keep. A note is renamed into place first, then each event file is put in place, and the note goes when the run ends. The next opening reads the note and says from the files which were shifted and which not. From the catalogue it says whether each record followed its file, and it asks nothing. The companion store test covers that account directly. Here I need the working-sheet path to actually write the note.

Edge cases I want the tests to hold. A negative shift typed back must restore every byte, so the file set compares equal to the snapshot. The question defaults to No, and No changes nothing. Locked records and records without an event file are not counted among the files. The catalogue can grow under us while a box about a locked record is up. Then the run stops at that record, its file gets its old bytes back before the box, and the box says what happened: record 0 and its file were shifted, record 2 and its file are as they were, and records 3 onward were never reached. The status bar should name the unreached records too.

Several of these tests leave an experiment changed part-way through, so they work on a fresh copy. A small helper opens the copy, and another reopens the session's own experiment afterwards. For the mid-run case I need a UI double that can act when a box appears. It lets the test grow the catalogue at the locked record's box and read file 2 at the refusal box. For the killed run I fork, arm the kill at the third rename (the note, file 0, then file 1), and wait for the child. I check that file 0 changed, file 1 did not, and the note is present before reopening. That needs `unistd.h` and the test-only child-process and atomic-file seams.

The tests should pin down several things. The exact microsecond difference, 1234567891, in both the record and the file header. The refusal text and the status text "Event time correction stopped: no record changed". The single question and its default button. The absence of "could not be put back". That file 2 at the moment of the box equals its old bytes. And that the note is gone once a run ends or has been accounted for.